When several literal prefixes are searched together, the sixteen-byte vector path in `multi_prefix::find` is slower than it should be. Once any literal's first and last bytes line up at a position, the code checks that position against every literal, including ones whose bytes plainly do not fit. With more literals, or with data full of near-misses, this wasted checking grows. I want each candidate position checked only against the literals that actually produced it. The function must return exactly what it returns today, including for case-folded literals and for matches close to the end of the subject.

Right now the vector loop builds one probe per literal. Each probe compares the block's first byte with the literal's first byte, and the byte at the literal's last-byte offset with its last byte, with bit 5 set where the literal folds case. The loop then ANDs those two comparisons and ORs the result into a single `hits` register shared by all probes. Because the candidates are merged before `_mm_movemask_epi8`, the loop loses track of which literal flagged each position. Each set bit therefore goes to `any_literal_at`, which walks every literal, checks its length against `end`, and calls `prefix_at`. The scalar tail uses the same helper.

To fix this I keep one movemask per probe and also keep their union, so the loop can still stop early when nothing hit. For each set bit in the union, I try only the literals whose own mask has that bit set. This depends on `probes[i]` being built from `literals[i]` and on `count` matching the literals the vector path serves. The construction loop seems to work that way, but I need to confirm it, and also confirm the vector path is only taken when there are at most eight literals. Another option is to keep the merged mask and rerun each probe's comparison per candidate, but that throws away work the loop has already done. Sixteen-bit masks in a small array cost almost nothing.

I can also drop the length check inside the vector loop. The loop only runs while `end - p` is at least `longest + 15`, and a candidate is at most fifteen bytes past `p`. So `end - cand` is at least `longest`, and every literal fits. The tail loop still needs the check, so I write it inline there and remove `any_literal_at`, which then has no callers. The probe struct's comments also get clearer: `first` and `last` hold the literal's bytes with the case bit applied, and `fold0` and `fold1` hold the bit to OR into the subject.

Some edge cases have to behave the same. If a candidate lies past `last`, the function still returns `nullptr` at once. This is correct because bits are visited in increasing order and every later bit is even further out. When several literals flag the same position, the first one that verifies returns that position, which gives the same result as before since only the position is returned. A bit set in the union but failing every flagged literal simply moves on to the next bit.

Tests should compare results against a plain scalar search over many random subjects. They should cover: literals that share first and last bytes but differ in the middle, so false candidates are common; case-folding literals mixed with exact ones; a match whose start falls in the last positions of a vector block; a match that only the scalar tail can find near `end`; and candidates past `last`, which must produce no match.